The polygon, stroke and circle drawing helpers each work out their own pixel box before handing a distance function to the painter. Polygon and stroke repeat the same loop over the point list to find the extent, and circle builds its box by hand with a one-pixel pad. The copies make it easy for one helper to drift from the others when the padding rules or box handling change. I want these helpers to share a single way of finding and padding their painted area, with no change at all to what ends up on the canvas.

Today `polygon` and `stroke` each scan the flat x,y point vector for min and max, then call `paint` with a box floored and ceiled after padding. `polygon` pads by 1. `stroke` pads by half the width plus 1, since a round-capped line reaches `hw` beyond its points. `circle` skips the scan and computes `cx - r - 1` through `cy + r + 1` directly, then passes its `sd_circle` lambda along with fill, border and border width. The three differ only in the points they bound, the margin, the distance function, and the fill and border they pass.

So the repeated part is "bound these points, widen by a margin, paint with this sdf and fill". I plan one internal helper that takes the points, a margin, the sdf, the fill, and an optional border and width that default the same way `circle` does now. `polygon` passes its points with margin 1. `stroke` passes margin `hw + 1` and keeps its segment-distance lambda unchanged. `circle` becomes a one-point shape at `{cx, cy}` with margin `r + 1`. That gives exactly the old box, apart from `cx - (r + 1)` possibly rounding differently in the last bit from `cx - r - 1`, which should not move a floor or ceil for realistic values. I considered making `circle` call `round_rect` or keeping its direct box. Going through the shared helper is more uniform, though, and costs only a tiny vector.

The helper takes the distance function as a `const sdf_fn&`. I still need to confirm that `sdf_fn` is the name and signature `paint` expects, and that it is declared above this point. The lambdas capture `pts` by reference. This is fine because the helper calls `paint` synchronously while the caller's vector is alive. For `circle`, the points come from a temporary initializer list that lives for the whole call, and the circle lambda captures by value anyway.

For edge cases, an empty point vector leaves the box at 1e9 and -1e9. These still convert to int without overflow, and they give an inverted range. That is the same as the old loop produced, so whatever `paint` does with it stays the same. An odd-length vector would read one past the end in the scan, just as the old loops did. I am not changing that here. A stroke with a single point draws nothing through its segment loop, as before.

Nothing outside these three functions should need to change, since their signatures stay the same. `round_rect` and `fill_rect` keep their own boxes. Their inputs are corners rather than point lists, so forcing them through the helper would add little.

A test should render a circle with and without a border, a convex polygon, and a multi-segment stroke of odd and even widths onto fresh canvases. It should compare the result pixel for pixel against output from the current code. That pins down both the padded box and the border pass-through. A case with a fractional centre and radius is also worth including to catch any rounding shift at the box edges.